A fleet standard file and the settings screen judge download dates differently. The file reader checks order and a range it spells out itself, while the screen checks only order, with a vaguer message. A standard built from the screen can therefore carry dates the Kordavel cannot hold, and the same mistake gets different wording depending on where it came from. Dates and day counts should be refused the same way, with the same sentences, wherever they are entered. Separately, a standard's name with leading or trailing spaces does not survive being saved and loaded again, and it should.

Right now readDates parses start and end, refuses an end before the start, and then compares both dates against a QDate pair written into the function (1970-01-01 to 2106-02-07). It builds its own sentence naming those dates. fleetSettingsOf, which turns the screen into FleetSettings, only refuses an end before the start, with a message that names no dates. It never asks whether the device can store them, and it writes out the days-back sentence by hand. The build code already has daysOutOfRangeProblem and dateOutOfRangeProblem, but they sit in an anonymous namespace, so nobody else can reach them.

I want one judge of a DateRange, declared next to DateRange in the standard header as datesProblem and returning nullopt when the device can take the range. For the range check I would rather ask deviceSeconds about the day at midnight than copy the bounds a third time, so the limit follows the device's own count. The out-of-range sentence then comes from dateOutOfRangeProblem, which derives its first and last days from deviceDateTime. That means moving both problem functions out of the anonymous namespace and declaring them in the build header. fleetSettingsOf uses datesProblem and daysOutOfRangeProblem too. I should check whether deviceSeconds reads the QDateTime in local time or UTC, because at the edge days that decides whether midnight counts.

Trimming the name in readStandard breaks the promise that parseFleetStandard reads back exactly what fleetStandardFile wrote. So the name is kept exactly as given. While I'm here, the file closes and reopens namespace kordavel for no reason, and I'll fold that into one block.

Tests should check several things. The end-before-start sentence should be identical from a file and from the screen. Dates just inside and just outside the device's count should be accepted and refused on both paths, with the refusal naming the range that dateOutOfRangeProblem computes. A start equal to the end should pass. A name with surrounding spaces should round-trip unchanged.